The meshview and xdump tools each define their own identical CTextureFile resource class, which is used to find texture files beside the model the way the engine does. The duplicate should go, so both tools share one definition and cannot drift apart.

Right now meshview defines a local CTextureFile in its anonymous namespace. It derives from CResource, and its constructor takes an IRenderDevice pointer and an SResourceSpec and passes only the description to the base class. xdump carries the same class, and only the comment wording differs. Its purpose in both is to let the resource manager resolve texture files beside the model without loading anything real. Keeping two copies means a later change to how textures are located has to be made twice.

I move the class into a shared header, tools/TextureFile.h, beside LogLines, under the tools namespace. In each tool I replace the local class with a using-declaration, the same way xdump already pulls in tools::CLogLines. That keeps every existing unqualified use of CTextureFile working without edits. I still need to check that the shared header brings in CResource and the related declarations itself, and that the tools library builds it. The test I want is that both tools still resolve textures beside a model, with their output unchanged.